The manual tests lean on std::regex in three places: finding the page count in the PDF's page tree, reading the contents lines on the first page, and stripping markup from source lines before comparing words. std::regex is slow to build and run, and a search with an open-ended class across a whole PDF risks deep recursion in some standard libraries. The regex header is also heavy to compile. I want these checks to stay exactly as strict in what they verify, but to run without std::regex, so the suite stays fast and dependable on every toolchain.

Three things in this test file use std::regex today. The first test pulls `/Count (\d+)` out of the page tree by searching the whole PDF string with `/Type /Pages[^>]*/Count`. The second test matches each line of the first page against `(\d+(?:\.\d+)?) (.+) (\d+)` to get a section number, a title and a page, then checks that "number title" appears on that page. Later in the same test, a `regex_replace` strips heading marks, list dashes and an `@image` file name before the words are compared. The regex over the whole PDF concerns me most. It is probably the costly one, and the `[^>]*` scan is the kind of pattern that recurses deeply in some implementations. One of the two smaller regexes is rebuilt for each line, which is wasteful.

For the page count, I plan to find `/Type /Pages`, then the next `/Count ` after it, and hand `std::stoul` a short substring starting right after the seven characters of `/Count `. `stoul` stops at the first non-digit, so a twelve-character slice is enough. This is a little looser than the regex. It no longer requires that no `>` sits between the two tokens, so in principle it could pick up a `/Count` from a later dictionary. I accept that because the page-tree object writes its own `/Count`. The equality with `pages.size()` would catch a wrong value anyway.

For the contents, I'll parse with two splits: up to the first space for the number, after the last space for the page, and everything between as the title. This gives the same result as the greedy `.+` in the middle. An `Entry` struct returned through `std::optional` keeps the loop body readable, with `e->number`, `e->title` and `e->page` in place of match groups. The number check is looser than before. It must start with a digit and contain only digits and dots, where the regex allowed at most one dot. Deeper section numbers are probably fine to accept. One edge case changes: when the first and last spaces are adjacent, the title is empty, but `last <= first` rejects only a line with a single space. I'll keep in mind that such a line would now parse with an empty title. If it ever mattered, the heading lookup would fail loudly rather than silently. The page must be all digits, so `stoul` cannot throw on text, though a line of absurdly many digits could still overflow.

For the markup, a small function trims leading spaces, then strips one of `===`, `==`, `- ` or the `@image` prefix, and finally removes backticks, which were already removed separately before. Checking `===` before `==` mirrors the greedy `={2,3}`. When `@image` has no `|`, the old `[^|]*` consumed the rest of the line, so erasing the whole line matches that. The old pattern trimmed leading whitespace only when a mark followed, and it counted tabs as whitespace. The new one always trims leading spaces only. Since the result goes through `Words`, which splits on any whitespace, the first difference does not change the word sequence, though a tab before a mark would now leave the mark in place. One other case differs. The old pattern needed a space after `@image`, and the new check does not, which is harmless for real image lines.

Headers need updating. `<regex>` goes, `<optional>` is needed for the parse result, and `<cctype>` is needed for `std::isdigit`, which takes an `unsigned char` cast to avoid undefined behaviour on high bytes.

The tests themselves are the check. The page count must still equal the number of laid-out pages. Every contents entry must still land on a page in range whose lines hold "number title". The listed titles must still be found, and the source words must still appear in order on the pages. If any of these start failing after the switch, the parsing has drifted from the old patterns, not the manual.